The block search's byte loops run at only one width, the widest the processor offers. The portable and SSE2 paths never get tested or measured on an AVX2 machine. Tests and benchmarks need to force each width the processor supports. They must check that every width gives the plain search's output and compare their speeds.

Today the header declares the block search controls, block_search, read_size and checkpoint_step, but nothing about the width of the loops over bytes. The narrower loops are probably dead on any machine with AVX2, so a bug in the portable or SSE2 path would go unnoticed. That matters on older hardware, where those paths are the ones that run. I will declare an ordered enum from narrowest to widest, a function that reports the widest width found when the program runs, and a setter that falls back to the widest available and returns the width it actually set. Because the enum is ordered, callers can compare with <= to list the supported widths. Because the setter returns the width in use, a benchmark can see the mismatch and skip rather than mislabel its result.

The test helpers run_steps, run_in_process and run_once take a width argument. Each one restores the widest width afterwards, alongside block_search or read_size. The equivalence tests loop over every supported width and name the width in each failure message. The benchmarks gain one forced-width entry per width.